Output tools empty an existing output file the moment they open it. If the run then fails before writing anything, the user's previous file is already gone. The file should keep its old contents until the run actually has bytes to write.

The platform file layer can open, read, write, seek, query the size and rename. It has no way to change the length of a file that is already open, so the only way to empty an output file is to truncate it when opening. I want the output to open without cutting and to cut only when the first bytes may go out. That needs a size change on the open handle. Reopening the file with truncation instead would mean resolving the name a second time. A call on the handle I already hold avoids that. I'll document that the position stays where it was, because the caller tracks and seeks the position itself.

On POSIX I'll use ftruncate and retry it on EINTR. A size above INT64_MAX cannot be passed as off_t, so it returns out-of-range with last_error cleared. That way GetLastError reports no stale errno for it. The GetLastError comment has to list size changes among the calls it covers. Other platform backends probably need the same function and still need a look. A test should cover four cases:
- cutting to zero;
- extending a file;
- checking that the position is unchanged afterwards;
- the out-of-range case, with GetLastError returning 0.